The 3D views rebuild their display lists of the head on every draw, even when neither the head nor the drawing inputs have changed. That is wasted work. Views should keep a list until something it depends on changes, which includes being drawn in a different GL context, since display lists belong to one context.

The views are starting to remember what they last built list 1 from. That is the head, its change count and, for the edit view, the mode, import flag, saved set and skin colour. A stored head pointer and count are not enough, though. Display lists live in one GL context, so a list made in one context means nothing in another. A context can also be destroyed and a new one created later, possibly at the same address. A pointer to the Context would therefore be unreliable as a key. What the views need is a number that no two contexts of the process ever share.

I'll give Context a const serial, taken in its constructor from a private static counter that starts at 0 and is incremented before each use. The first context gets 1, so 0 can mean "never built", and the views can start their stored context at 0. The counter is not atomic. That is probably fine if contexts are created on the UI thread only, but I should check. A test should create two contexts in sequence, destroying the first, and check that their serials differ and are nonzero.